The command line can already write the computed layers with --csv and --json, but nothing says how far the scheme's solution u is from the exact solution y. Anyone checking convergence has to work that out from the raw layers by hand. I want an `--errors FILE` option that writes a table with one row per layer. Each row gives the maximum and the discrete L2 norm of u − y, where the fronts of u and y stand, and the fixed-point iteration count. I also want an `--errors-png FILE` option that draws the two norms per layer on a logarithmic axis. Both options belong to the form, like --csv, so they must be refused with --chart.

Today `ParseCommandLine` knows `--csv` and `--json`, and both go into `CommandLineOptions`. `RunCommandLine` writes them through `run.WriteText` from `form->Solver()`. The form-only options are listed in `formOptions` and refused together with `--chart`. The chart-picture path belongs to `--chart`. `CommandLineRun` builds a `TChartForm` from a description text, with a caption from `ChartWindowCaption(*m_options.chart)`. If reading fails, it reports `ReadErrorText(*m_options.chart, ...)`. Both of those dereference `chart` without checking it.

The numbers come from the solver state: per layer, the difference between `u` and `y` at every node. The table can be a plain function beside `LayersCsv` in the results export code, say `ErrorsCsv`, written through `WriteText` like the others. The header is layer, t, max_error, l2_error, front_u, front_y, iterations. The L2 norm is sqrt(h·Σ|u−y|²). A front is the last node whose value exceeds the threshold of 1e-6. When no node exceeds it, the front is empty, so that CSV field stays blank.

For the picture I could draw the norms myself with a painter. But the program already has a whole chart engine, and it can read a description and write a PNG. So I have the results export build a chart description: a TChart with `LeftAxis.Logarithmic = True` and two TLineSeries, one for the maximum norm and one for the L2 norm. I render that through `run.WriteChartPicture` with a settle step that calls `RenderChartImage` first, the same way a chart file is drawn. The writer is `WriteChartPng`. That keeps one drawing engine and one atomic file-writing path. The catch is that no `--chart` file exists in this run. The caption and the read-error text then have to fall back to a name, and `m_options.chart.value_or("errors")` is enough for both. I pass no size, so the picture probably takes the description's own 600x400. Whether `--size` should affect it still needs a look.

There are edge cases. A logarithmic axis cannot show 0, and the first layer is probably exact. So points with a zero or non-finite norm are left out of the series, not written as 0. `iterations` may have fewer entries than there are layers, and such layers then count 0. The title prints sigma with `to_chars` at its shortest form, so it reads cleanly.

Other places must change with this. `PressesButtons` has to include `errors` and `errorsPng`, or the solver never runs and there is nothing to measure. `formOptions` gains both names, so they are refused with `--chart`. The usage text needs the new options in the synopsis and their descriptions, and the `--chart` paragraph's list of refused options must be updated. The header comment on `ParseCommandLine` names the same list and needs the same update.

Tests should check several things. `--errors` with `--chart`, and `--errors-png` with `--chart`, each fail with the "belongs to the form" message. `--errors -` prints the header and one row per layer. Blank front fields appear when a layer never rises above the threshold. The L2 value matches a hand computation on a small grid. `--errors-png` writes a PNG that decodes. If the generated description ever fails to parse, the error names "errors", not a crash on an empty optional.